A date field stored as text, which an imported file may fill with anything, needs a single agreed way to become a day number. Only a whole number from 0 through 31 December 9999 should count as a date. Anything else should mean "no date": a negative number, a value past that day, or a number too large for 32 or 64 bits. Today an oversized value, such as a stray appointment, could pass for a real date and, for example, drive a contact's status icon.

The date module keeps dates as day numbers in LONG fields, and 0 means "no date". Nothing converts a date held in a text field under the same rules. A plain numeric conversion of arbitrary imported text either wraps, clamps to the largest long or gives a huge value. Any of those could look like a real day and compare as "ahead of today". I'm adding a `dayNumberFromText(std::string_view)` next to `isValidDate`. It reads the text the way `textToNumber` does, keeps the whole part, and returns 0 whenever the result is negative or later than `date(12, 31, 9999)`. Going through the decimal reader rather than `strtol` probably keeps parsing consistent with other text-to-number reads, and it means overflow is checked against the calendar and not against `long`.

The test should pin down these cases:
- empty text gives 0;
- an ordinary value reads as itself;
- leading blanks and a fraction give the whole part;
- trailing letters are ignored after the number;
- the last valid day passes, and the day after it gives 0;
- a negative value gives 0;
- 2^32, the largest long long, and 20-digit numbers of either sign give 0;
- sixty nines, beyond what a decimal holds, give 0.

Callers such as the contacts status icons still need a look so that they use this function.